Tile-data edits can't be undone or redone today. A record's pending edit can be overwritten through the existing setters, but there is no way to read back exactly what pending state a land or static record holds, or to put that state back later, including going back to "no edit at all". Undo/redo in the editor needs both of these. A failed restore should leave everything untouched and explain why.

Right now TileData keeps pending edits in a hash from key to file path. Static keys are offset by StaticKeyBase. setRecord writes the bytes through pendingDir, inserts the path and emits pendingChanged. Nothing exposes the held state. The only way back to the unedited record would be to write the original bytes as a new edit, but that still leaves a pending file, so the record still counts as changed. That is why I want a snapshot-and-restore pair built on the shared PendingEdit type, which ArtWork is also gaining. The snapshot is PendingEdit::none() when no key is present. Otherwise it is replaced(), holding the file's bytes read back raw.

Restore writes exactly those bytes back, with no re-validation, so a round trip keeps them unchanged. A None or Deleted state removes the file and the key. Records are never Deleted, so treating it like None is harmless. Ids are range-checked against LandCount and MaxStaticCount, and a failed write returns false before anything is touched. Tests should pin down four things: a snapshot taken, edited over, then restored gives back the identical bytes; restoring none clears the pending entry; an out-of-range id fails with an error message; and pendingChanged fires on success.